The simulated vehicle's state reporting does not behave like a real bridge. "mavros/state" goes out on its own configurable rate and again at once on every change. "mavros/extended_state" is also pushed on changes. A real bridge only reports these with the autopilot's heartbeat, once a second, so client code tested here can pass while relying on instant state updates that never come in the field.

The wanted behaviour is that state and extended state arrive only with the heartbeat. Mode switches should take effect after the configured delay and in the order they were requested. An autopilot left armed on the ground should disarm itself, and tests should be able to count how often that happened. Tests that hold the simulated clock need a way to know when the vehicle has finished everything due up to a given moment.

Today Config has a state_rate_hz that drives a state_timer calling stateCb. On top of that, any change to armed state, mode or landed state republishes "mavros/state" and "mavros/extended_state" on the spot; set_landed and set_position do this directly, for example. The StateIsRepublishedAtOnceOnChange test pins that behaviour. The problem is that a real bridge never does this: both topics follow the autopilot's heartbeat. Client code tuned against this simulator can therefore miss the one-second latency it will see in the field.

I'll remove state_rate_hz and put a heartbeat timer in its place, with a fixed period of one second, that publishes both topics. The documentation for telemetry_rate_hz and for the State and ExtendedState stream enums should then say that those two streams go out only with the heartbeat. I considered keeping a rate knob, but a configurable rate invites tests that depend on unrealistic timing. Mode switches move from per-request timers to an ordered inbox. mode_switch_delay_s then means "this long after arrival, and never before earlier requests", so a fast request cannot overtake a slower one. An autopilot loop timer handles self-disarm on the ground, and self_disarms() exposes the count of how often it happened. Service calls may now block until their turn, so they get their own callback queue and spinner. stop() must wake them with a stopping flag so their threads end instead of hanging on a held clock.

For deterministic tests I'll add wait_for_time. It returns true once ROS time has reached the target and the telemetry, heartbeat and autopilot timers have run, with due requests handled. start() records the next due time of each timer so this can be checked. One edge case: the first heartbeat still goes out at start, so subscribers that latch early see a state right away.

Existing tests that expected instant state must instead wait for the next heartbeat, and the at-once republish test goes away. New tests on a held clock should check each rule from both sides. Just before a heartbeat or a mode-switch deadline nothing has changed, and just after it has. Queued mode requests should complete in the order they were sent. Ground self-disarm should count exactly once.